The game form currently gets its questions from a process-wide "current source" that is switched by a scoped guard. It should instead be handed the questions (the built-in ones or a player's file) when it is built, so nothing global decides which set is played. A form name that was never registered should also fail loudly in release builds, not only under assert.

Today Runtime::registerForm<T>() always builds a form with std::make_unique<T>(r), so a form can take nothing but the runtime. QXNurvo therefore has to reach for catalog::Source::current(), which UseSource switches globally. To give QXNurvo a const catalog::Source& at construction, I need a registerForm<T> overload that accepts a custom Factory and still registers it under T::kName. The default overload then becomes a call into it, so both paths share one naming rule. The game's registerForms takes the source and passes it in through a lambda. That means the source has to outlive the runtime's forms, and start() has to register the forms only once the questions are known.

Runtime::form(name) currently asserts on an unknown name. In a release build it would then dereference end(). I am replacing that with a std::logic_error that carries the name. The comment notes this holds in every build, and that forms find each other by class through form<T>(). The remaining string lookups in QXNurvo ("Ende", "Cheats", the dialogs) should move to the typed form. Tests should check three things: an unregistered name throws logic_error whose message includes the name, a custom factory is used exactly once per form, and QXNurvo's questions() returns the source it was given.